The comments on lookup_any and runs_this_program claim the search finds a command "as a shell would run it". That is not always true, because the path cleaning works only on text. The comments should describe what the search actually does, so readers are not misled.

Today lookup_any joins each search-path directory with the bare name and cleans the result. The comment says this gives the candidate "as a shell would run it". runs_this_program's comment repeats the claim for its command lookup. The cleaning works on the text alone, though. When a ".." removes a step that is a symbolic link, the cleaned path points somewhere other than where the kernel would resolve it. The search can then pick a different file than a shell would, or find one where a shell finds none. The shell claim is therefore an overstatement.

I am only correcting the documentation here, not changing how candidates are built. Whether to resolve links during the search is a separate question, and behaviour stays exactly as it is. In lookup_any I drop the shell wording and add a sentence naming the ".."-over-a-link case. runs_this_program should describe its lookup as "the first executable of that name that lookup_any finds" rather than what a shell runs, so the two comments agree. The details about relative and empty elements stay as they are. Since no code changes, existing tests should pass unchanged. Other callers or docs that repeat the shell claim probably deserve a look too.